Several test fixtures carry their own copy of the same routine for logging a client in through the real login window against the local web service. The copies drift, since one ticks "remember me" and another does not. I want one shared way for tests to do this, so that fixes to the login flow land in a single place.

Today this fixture's logIn points the client's services.config.webBase at the local service and shows frmgiris. It waits up to 10000 ms for the loader to fill salon_listesi for room 1, types the nick and a fixed "parola1", selects room 1, and clicks Button1. It then waits for frmsalon to become visible. Another fixture has nearly the same body, but it takes a password and also checks CheckBox2. I'll move that body into ClientHarness as logInThroughLoader, next to the existing login that runs against the fake room server. It takes webBase, nick, password and a remember flag that defaults to false, so that both callers keep their behaviour.

This fixture stays a thin wrapper that passes "parola1" with no remember flag, so its login does not tick the checkbox. The other fixture passes true. The timeouts and the early false return when the room list never arrives stay as they are. The existing tests that use these fixtures already cover the helper. They should still pass, and that pins down the move.